When the project is cross-built and its tests run under an emulator, any test that starts a child process fails. The kernel has no binfmt_misc entry for the foreign binary, so it cannot execute the target executable directly. Child processes should be started through the same emulator the test itself runs under, chosen by the user through the VALDRIX_EMULATOR environment variable, so cross test runs work.

Today the Process constructor builds argv with exe as argv[0], followed by args. It points stdin at /dev/null and stdout and stderr at the out and err files, then calls posix_spawn on exe directly. On a cross build the foreign executable cannot be run by the kernel unless binfmt_misc is set up, so the spawn fails or the child exits at once. When posix_spawn returns nonzero, the constructor sets pid_ to -1. I want the user to opt in by naming the emulator in VALDRIX_EMULATOR. I could hardcode an emulator or probe the system for one, but an explicit variable is more predictable.

My plan is to read the variable with getenv and treat an empty string the same as unset. If it is set, the emulator becomes the spawned program and goes first in argv, with exe and the original args after it. I keep exe as the argv entry after the emulator because emulators take the target binary as their first argument. posix_spawn does not search PATH, so the variable needs a full path to the emulator, and I should document that. A test should check that with the variable unset, argv and the spawned program are unchanged. It should also check that with the variable set to a wrapper script, the script receives exe and the args in order.